When an address has been pieced together by repairs (joined across breaks, lookalike characters fixed, and the like), the results list in the window gives no sign of it. Its tool tip says only where the address was first found and how. The command line's CSV and JSONL output now report repairs, so the window should name them too. Users can then tell which addresses the page did not hold verbatim and check them. The repairs should also survive when the list's rows are read back out.

TextListModel builds its tool tip from the file, the page and howFound(row.via), and nothing else. Its Row carries text, checked, file, page, tally and via. Both append(), which turns AddressSource into rows, and sources(), which turns rows back into AddressSource, drop whatever repairs the extractor recorded. So a repaired address looks exactly like a plain one, and anything that takes sources() back out of the model loses the repairs as well. I'll give Row a repaired field of type AddressRuleSet. I'll carry it through both conversions by adding one more aggregate member to each initializer, which means Row and AddressSource have to keep that field last in the matching order. That ordering needs a check in their headers.

For the tool tip, I'll add a small howRepaired() next to howFound(). It returns an empty string when the set is empty, and otherwise "; repaired (" plus RepairNames(...) plus ")". It goes at the end of the tip, so an unrepaired row keeps exactly the tip it has today. Reusing RepairNames keeps the wording identical to the "repaired" column that CSV and JSONL write, so users see one name per repair everywhere. The extract-command test that compares window tool tips with jsonl rows should pin this down. Unrepaired rows must keep the old text, and repaired rows must add the bracketed names with no extra spacing.